The density map preview is shrunk to fit its area at whatever ratio fits exactly. At such ratios, redoing only the changed parts does not give exactly what shrinking the whole map would, and a small change can force large strips to be recomputed. The preview should shrink by a whole factor, so partial updates stay exact and cheap.

Today prepareDensity calls a local fitted() helper. It keeps the map as is when the area is empty or the map already fits. Otherwise it scales the size with QSize::scaled and KeepAspectRatio, clamped to at least 1×1, and passes that target size to densityShrunk.update. The redo inside ShrunkPicture works in blocks of the ratio in lowest terms, p source pixels to q shrunk pixels. When the sizes share little, p grows large, so one small stroke probably redoes most of a row or column. The existing test also only asks for a difference of at most 1, not an exact match. I would rather shrink by a whole factor than keep fine-tuning the ratio. Then every shrunk pixel is the average of its own factor×factor block, and redoing the touched blocks gives exactly the full-picture result.

So the helper and the QSize include go. I pick the factor with ShrunkPicture::factorToFit, the smallest whole factor for which both sides fit, and 1 when the area has no positive size. The map is shown unshrunk when the factor is 1; otherwise the factor goes to update. The leftover columns and rows at the right and bottom are dropped. The densityArea comment in the header needs to say it is now a whole factor. Tests should check exact equality after many random partial changes, including sizes that do not divide evenly such as 1000×701, and the factor choice at its edges: exact fit, an empty area, and a 1×1 area.